When a component file the program reads is a FIFO, the run never finishes. It keeps waiting after the writer has closed its end. A named pipe given as input should be read until its writer closes it, and the run should then end normally with the usual output.

Today open_unit tries open_file(name, O_RDWR) first and falls back to O_RDONLY only when that fails, marking the unit read_only. A FIFO opens read-write without trouble, so the program itself holds a writer on the pipe. Because of that, read never sees end-of-file after the real writer closes, and the run blocks. I want to skip the read-write attempt when the file is being opened 'old' and stat shows it is not a regular file. Then the existing O_RDONLY fallback runs and sets u.read_only the usual way. I limit this to non-regular files instead of always opening old files read-only, because regular files probably still need write access later. Devices also go read-only under this rule, which seems right for input. If stat fails, the current behaviour stays.

Since stat is needed, I should check that sys/stat.h is included in this file. In the end-to-end test, a FIFO takes the place of one component file. The test opens it non-blocking until the program has it open for reading, then writes the records and closes it. It expects a clean exit with empty stderr, the normal console output and the normal CSV, all within a timeout.